Every test fixture that uses scripted prompts repeats the same member and the same teardown check that no scripted answer is left unused. This copy-pasted boilerplate is easy to get wrong or forget. The About window tests, like the other suites, should get that behaviour from one shared place.

Right now AboutWindowTest derives from ::testing::Test. It declares a ScriptedPrompts member named prompts and overrides TearDown to EXPECT_TRUE(prompts.queueEmpty()). The same few lines sit in HelpMenuTest, MainWindowTest, CommonDialogTest and the rest. I'm moving them into one shared PromptsFixture base that owns prompts and does the queue-empty check at teardown. AboutWindowTest then becomes an empty subclass, and test bodies keep using prompts unchanged. I prefer inheritance over a helper macro because gtest fixtures already compose this way, and subclasses like UnderWm that override SetUp keep working.

Here I swap the ScriptedPrompts include for PromptsFixture.h and add QtPrint.h, which probably supplies gtest printers for Qt types. The other suites change in the same way. A leftover scripted answer should still fail every test in this suite, just as it does now. I also want to check that any subclass overriding TearDown still calls the base TearDown.